The filter record's expected contents are written out twice: once in the host's filter record test and again in the play checker. Both list the flag, the name "Velmora", six sliders with their defaults and ranges, four check boxes and the start of the information text. The two copies even use different text types, UTF-8 in one and UTF-16 in the other. If one copy is edited and the other is not, the two checks disagree without anyone noticing. I want a single statement of the expected record that both places check against, so a change to the filter's controls is made in one place only.

The host test currently hard-codes everything. It checks flag against 0x00080000 and name against "Velmora". It holds a vector of UTF-8 slider labels, arrays of defaults and maximums, and assumes every minimum is 0. It also holds a vector of UTF-8 check box labels and a "version 0.10α1" prefix for the information text. To compare the CP932 bytes in the record with those literals, from_cp932 runs iconv from CP932 to UTF-8 and returns a std::string. The play checker has its own copy of the same values as std::u16string labels, a slider struct with initial, minimum and maximum, and a SHOW_INFORMATION constant. That copy is being moved into a shared header, expected_filter_record.h, under the namespace expected_record, which exports FLAG, NAME, SLIDER_COUNT, SLIDERS, CHECK_BOX_COUNT, CHECK_BOXES and INFORMATION_START.

The shared labels are UTF-16, so the host test has to decode to UTF-16 as well. The other option would be a second UTF-8 version of the labels, and that would bring back the very duplication I am removing. I change from_cp932 to convert with iconv to "UTF-16LE" and return a std::u16string. I name the little-endian form explicitly so iconv does not put a byte-order mark in front. The result is assembled from the bytes actually written, out.size() minus dst_left, by combining each pair as low byte plus high byte shifted by 8 into a char16_t. The loop runs while i + 1 stays below that count, so a stray odd byte can never be read past. The error returns become u"<no CP932 converter>" and u"<undecodable>", which still cannot match any expected label. The output buffer is four times the input plus four. That is more than UTF-16 needs for CP932, whose characters are all in the Basic Multilingual Plane, so surrogates do not come up.

The test body then reads the shared values. It asserts track_n equals SLIDER_COUNT and loops to that count, comparing each label, initial, minimum and maximum in SLIDERS. The minimum used to be a bare 0, so taking it from the table is a small gain. Check boxes do the same with CHECK_BOX_COUNT and CHECK_BOXES. The check that every check_default is 0 stays as a literal, because the shared table holds only labels for check boxes. The assertion that track_name[0] holds the raw bytes \xCC\xDA\xB0\xD1 also stays. It pins the single-byte half-width katakana encoding, which decoding would hide.

For the information text I keep the prefix test, rfind(INFORMATION_START, 0) == 0, together with the check that the text is longer than the prefix. INFORMATION_START is probably a std::u16string_view, so I include <string_view> and compare against its size(). The old failure message streamed the decoded information string. I drop it because the string is now UTF-16, and the assertion alone still pinpoints the failure. <vector> is no longer needed. <cstdint> is needed for uint8_t.

On the play side, expect_text now takes a std::u16string_view, so both string and view constants can be passed. The checker's loops and count checks switch to the same names. I still need to confirm that the header is reachable from the host test's include path as host_play/expected_filter_record.h.

After the change, both tests should pin the same facts: flag, x and y of 0, the name, the slider count and each slider's label, default and range, the check box count, labels and zero defaults, and the information prefix. Both read them from one table. The raw-byte katakana check remains the one thing the host test states independently, and that is deliberate.